Screen reader users cannot learn what the matrix editor offers. While the editor is empty, its placeholder says that the context menu (right click or Shift+F10) holds the exact inverse, the elimination steps and a new exercise matrix, but screen readers do not read placeholders. In that menu, before a read the two view items are disabled, and the arrow keys skip them, so their tooltip explaining why is never heard. The editor should be described by the placeholder while it is empty, and the arrows should reach disabled items and have them read with that explanation.

Today AddReadMatrixItem adds each view item with a plain menu->addAction(caption), disables it until a matrix is read, and gives it the NoMatrixReadTip tooltip. The menu from createStandardContextMenu uses the application style, and most styles leave SH_Menu_AllowActiveAndDisabled off. So the arrows and the item letters pass over disabled items, and a screen reader never gets focus on them. The placeholder set in the constructor only helps sighted users: the editor's accessible text is empty, and nothing else speaks the hint.

For the menu, I give only this menu a QProxyStyle that answers 1 for SH_Menu_AllowActiveAndDisabled and passes every other hint to the base style. I build it from QApplication::style()->name(), so it gets a new style object of the same kind and does not take over the application's own. I parent it to the menu so it goes away when the menu does. Changing the style for the whole application would also change every other menu. The tooltip still has to reach the screen reader as the item's description. So the items become a DescribedMenuItem, added with menu->addAction(item). That type probably reports the tooltip as the description while the item is disabled, and otherwise answers as Qt's own items do. Enter on a disabled item must still choose nothing, and the menu must stay open. The mouse will now highlight disabled items too, which I accept.

For the editor, DescribePlaceholder sets the accessible description to placeholderText() while document()->isEmpty(), and to an empty string otherwise. It runs in the constructor and on textChanged. It calls setAccessibleDescription only when the value differs, so assistive technology is not told of a change at every keystroke. Qt emits no signal when the placeholder changes, so I also refresh the description in focusInEvent. I do that before calling QPlainTextEdit::focusInEvent, because assistive technology hears of the focus after this handler runs.

Tests should check these things. The arrows, starting from the end of the menu, reach the disabled view items, and the Focus events read their names with NoMatrixReadTip as the description. Only disabled items carry a description. Down still reaches Qt's own first item. A disabled item's letter selects it. Enter on a disabled item emits neither ExactViewRequested nor StepsViewRequested. The menu looks as Qt draws it. The editor's description equals the placeholder when empty and is empty otherwise. It is told only when it changes, and it follows a changed placeholder. The header comment on MatrixEditor needs the new behaviour described, and the header needs the two new declarations.